FormatMessageA, which sits in the video code, has to include and call into every room that raises one of the layer's own error codes: the pointer, the video start, the whole-file writer and in-place replacement. Each of those rooms should supply the text for its own code, so FormatMessageA no longer depends on all of them. The text each code gives must stay the same.

Today cursorNotPlacedText lives in plat::detail, and FormatMessageA calls it by name for ERROR_CURSOR_NOT_PLACED. It does the same for ERROR_NO_DISPLAY, ERROR_DIRECTORY_TAKES_NO_FILE and ERROR_FILE_NOT_SYNCED, so FormatMessageA has to include headers from the files and the video rooms. The kernel side now keeps a map from code to text function, filled through plat::detail::addMessageText. In this file I move cursorNotPlacedText out of plat::detail into an anonymous namespace, because nothing calls it by name any more. I register it from a namespace-scope const bool initializer.

The registry in the kernel is created on first use and never freed. Because of that, the order in which static objects start does not matter, and a text can still be asked for while the process ends. I store the function and not a fixed string: the text reads the current SDL video driver each time it is asked. The other rooms register their own codes the same way.

A test should check two things. FormatMessageA for ERROR_CURSOR_NOT_PLACED must still return this text, naming the driver when video is up. A second registration of the same code must return false.